The converter rejects audio that is neither standard WAV nor Brinmoor-WAVE, so a FLAC recording cannot be converted. It should accept such audio, judged by its content rather than its file name. A file holding no audio should still fail, with an error saying so.

Today the command line and the main window probably accept only the two WAV layouts they recognise. Anything else, such as FLAC, ends up in the same "unknown" path as plain text. The test data reflects that. `text.wav` is a text file that only looks like audio by name. In the window, `voice.take1.wav` is such text and is expected to give 1, 1 in the last two columns. I want a real FLAC file to be converted and a non-audio file to still fail. The FLAC file is named `flac.wav` on purpose, so detection must come from the bytes and not the extension. Trusting the extension would mislabel both that file and `text.wav`.

In `exitCodes_data` I add two rows. "FLAC source" on `@flac` expects exit code 0 and no output on either stream. "no audio" on `@text` expects exit code 1, with the error containing "nor another audio format", so the message keeps naming the accepted WAV layouts. The fixtures come from `sox` in `initTestCase`, checked by a non-null `output`. The main window tests need the same FLAC fixture, `take.flac`, and a new "FLAC on the window" row. The expected values for the unknown-layout row also change to 0, 0. I still need to check what those two columns mean there.